In the gallery, nothing tells the user which photos the application core is still enhancing, or how many are left. A photo that is still being worked on looks the same as one that is finished, so people cannot tell whether the enhancement is still running. Each cell whose photo is still in work should show a pending indicator, and a short line above the grid should count the open photos still left, for example "Enhancing photos: 2 of 5 left". Both should disappear once the work ends. Photos that are no longer open should not be counted.

Today the gallery controller lays out only the collection view and the blurred view below the top inset. The model does not know which paths the core is still processing, and the cell draws every loaded photo the same way. I plan to poll the services for the paths currently in work, using a timer started in viewDidLoad and guarded by the controller's alive token. On each tick the model receives the current set. The model keeps only the paths that belong to open rows, so a path like "/photos/closed.jpg" does not count toward pendingCount. Polling is simpler than pushing change notifications up from the core, and it also gives the cell a steady tick to advance its dots animation.

The count line is a centred, rounded label near the top of the grid, and it does not take clicks. I only change its title and visibility, and only re-lay it out, when its text or hidden state differs from before, so the timer does not force a layout on every tick. The text comes from a static helper that returns an empty string when nothing is left. That keeps the zero case in one place, and the test can call the helper directly. I also log when the pending count changes.

The test needs to check several things. pendingCount is 2 when three paths are in work but one of them is not open. isPending is true for a photo in work and false for a photo that is not. The label is shown, has a width greater than zero, and reads exactly "Enhancing photos: 2 of 5 left". A pending cell's pixels change once its work finishes, while a finished cell's pixels stay the same. After the work ends, the count is 0, the label is hidden, and the helper returns an empty string for (0, 5).